The turn-related fields in the game state (side_to_move, lower_turn, sente_turn, winner) are plain ints compared against a bare zero sentinel. Nothing stops mixing them up with side indices or piece codes. They should carry a distinct side type so misuse fails at compile time.

This file is a test driver. It has a mover helper that reads a record entry's piece_after and returns either s.upper_turn() or s.lower_turn, but it is declared to return int. The session loop decides when to start a new game by checking s.side_to_move against TURN_NONE. Once the shared header drops TURN_NONE and gives the state fields a Side type with a NO_SIDE value, both of these stop matching. mover has to return Side, and the check has to compare against NO_SIDE. I am keeping the logic exactly the same and only changing types and names.

I could leave mover returning int and cast, but that would reopen the gap the type is meant to close. Other places also need updating to the same pattern, including the online glue, the hint code, resign, deep_listing, and the hashing in position_print, which now goes through turn_value. The existing session run should pin the behaviour down. The same seeds should produce identical counts and the same shelf contents, which shows the retyping changed nothing at runtime.